Grid transformations need to accept GeoTIFF translation grids (.tif/.tiff files in PROJ's conventions), alongside the native, NTv2 and GTX formats. A GeoTIFF grid is positioned in the target system, so it has to be probed there, the same way native grids are probed. Otherwise its shifts are interpolated at the wrong place.

In ApplyGridTransformation, the point is converted to cartesian and copied into a probe. Only when the grid type is GrilleTextePlenar or GrilleBinairePlenar is the probe first moved toward the target system with Approximate in kTranslationOnly mode. If that fails, the function returns kNoTransformation. Every other type is probed in the source system. The grid layer is gaining a GrilleGeoTiff type, whose values are decoded on demand through a NodeSource rather than read from a binary file. GeoTIFF translation grids are written in PROJ's conventions, and like native grids they are georeferenced in the target system. Left as it is, a GeoTIFF grid would fall into the source-system branch and be sampled slightly off.

I'm adding GrilleGeoTiff to that same condition. It is simpler than adding a separate branch, and the positioning rule is the same. The failure path is shared as well: if Approximate cannot reach the target, the GeoTIFF case returns kNoTransformation too. A test should transform a point through a GeoTIFF copy of an NTv2 grid and compare the result with a grid of the same type. It should also check that a missing approximation gives kNoTransformation.